A Thread object cannot be shared between owner threads today. Two threads calling start at once can both go ahead, or one can end up waiting on a worker that is still running. Asking whether the worker runs reads the handle unguarded, and a detached handle makes a running worker look finished. Starting, stopping, asking for the status and destroying must work together from several threads.

Right now start calls isRunning, which takes the lock only long enough to read `running`, then drops it before joining the old handle and creating a new one. Two starts can both see no worker, and the loser's join can land on the winner's live thread. isRunning, stop and the destructor also check native.exists() without the lock. Since a detached or already collected handle does not exist, the worker can look idle while it still runs. The fix is to make `running`, under the control lock, the only answer to whether a worker runs. start decides and creates under one lock held throughout, so the join there only collects a thread that has already returned. Waits that can block, like the destructor's join, must not hold the lock. They take the handle out under the lock and wait on it outside.

The destructor's own-worker check cannot rely on the handle either, so I compare the control against the one the current worker runs under, probably via currentControl. The header comments need to say that a copied NativeThread names the same thread, and how concurrent starts and self-terminate behave. Tests should cover two racing starts, where exactly one returns true, and stop or status calls racing a start. They should also cover an owner destroyed by its own worker.